When a form's close or show handler throws, the exception escapes the Qt event loop unhandled. The user sees no message, and a failed close can leave the dialog stuck open. Errors from these handlers should be reported to the user, and the window should still close.

TForm::done guards against re-entry with FClosing. It sets the flag through a QScopedValueRollback, calls FormClose, and then calls QDialog::done. If FormClose throws, the exception skips QDialog::done and unwinds into Qt's event dispatch, which is not meant to carry exceptions. showEvent calls FormShow directly and has the same problem. The rollback still resets FClosing during unwinding, but the dialog never finishes. The fix is to run both hooks through runShowingErrors from ui/ShowingErrors.h, which the other widgets here are starting to use for their slots. That way the error is shown in one consistent place rather than each form catching its own.

Closing is a deliberate choice. After the error is shown, done still calls QDialog::done. I don't want to cancel the close on failure, because a window that refuses to close traps the user. I'll put a comment there saying so. A test should pin two things: a throwing FormClose shows the error and the dialog still ends with the given result, and a throwing FormShow is reported and does not propagate.